The dock screen builds its own centred prompt boxes, reads typed numbers with its own routine, and shows errors by drawing a box and spinning on the keyboard itself. The planet, sector, game and player code each carry near-identical copies of the same window setup, colour choice, cursor parking and key wait. The copies can drift apart in colour, size or closing behaviour, and every new message box means copying the boilerplate again. The dock should use the same shared message-box, screen-window, number-prompt and notice behaviour as the rest of the game, with no private duplicates.

The dock's anonymous namespace defines PROMPT_BACKGROUND (7) and PROMPT_TEXT (1). It also has `windowAt`, which fills in a Window field by field, and `centredPrompt`, which centres such a window in those prompt colours. There is a local `writeAt` and a `readNumberAt` that sets the prompt colours and position before calling `readNumber`. `showError` draws a centred box five rows high, parks the cursor at 0,0 and loops until `GetKey` returns non-zero. `showDockWindow` calls `windowAt` with DOCK_BACKGROUND and DOCK_TEXT, then restores those colours. None of this is specific to the dock. The sector, game, player and planet files each have their own version: `infoWindow`, `centredBox`, inline Window blocks with 7/1, `waitForEnter`, and their own `writeAt`.

The cause is that there was never a single shared place for "a centred message box in the usual colours" or "show, then wait for a key". So each screen grew its own. I am pulling those into common helpers alongside the other files. There is a `messageWindow(console, width, height)` that returns the centred, coloured Window. There is a `showMessage` that takes a `CloseOn` choice of any key or Enter. There is a shared `writeAt`. The dock can then drop its helpers and the two prompt colour constants. `drawHeadings` keeps calling `writeAt` by the same name, so it needs the shared one in scope. I still need to check that its signature accepts the dock's `short` column and row and the `string_view` text.

For the dock I could call `showMessage` directly in `showError`. But Planet already exposes `showNotice`, `readAmount` and `showScreenWindow`, and the dock is part of the planet screens. Routing through those keeps the dock consistent with the hangar and trade screens rather than just the generic layer. So `askPartKind` and `askModelNumber` become `messageWindow(...).Show` followed by `Planet::readAmount` at the same coordinates (27,16 and 17,12). `confirmExchange` uses `messageWindow(...).ShowDialog`. `showError` becomes `Planet::showNotice(console, "ERROR", text, width)`.

Some details need care. `showNotice` uses NOTICE_HEIGHT rather than the literal 5 the dock used, so I need to look at its value. Its close behaviour now comes from `showMessage` with `CloseOn::AnyKey`. The old loop exists to skip the zero read from the releasing key, and I have to confirm the shared wait still does that. `readAmount`'s body needs checking too. The old dock routine set colours 7 and 1 before reading, and non-numeric input read as 0. `askPartKind` and `askModelNumber` rely on that, since `isPartKind` and `isModelOnSale` then reject it. The biggest risk is `showDockWindow`. It drew with DOCK_BACKGROUND 2 and DOCK_TEXT 0, and `Planet::showScreenWindow` picks its own colours, so the dock's framed windows may change colour. I need to look at what `showScreenWindow` uses before relying on it. The restore of the dock colours afterwards stays, and so does its comment.

Beyond this file, the other screens switch to the same helpers. `Game::showError` and the planet's `showNotice` wait for any key. `gameOver`, `winByCash` and `playerAddaPart` wait for Enter. The sector info windows use `messageWindow` and keep their own `closeOnAnyKey`. The helper declarations have to be reachable from each of these files.

A test should pin down several things. The dock prompts appear centred at their sizes (31×14, 50×8) in colours 7 on 1. Typed numbers are read at the same positions, and non-numbers still yield 0. An error box closes on the first real key press, not on the key release. The exchange dialog still answers true for Y and false for N. Dock windows come back to background 2 and text 0 afterwards.